The demo data generator writes every optional charge on receipts and settlements as a number, so fine and rebate come out as 0.00 even when nothing was charged. The real forms leave those fields blank (NULL) when there is nothing to charge. That makes the demo database look different from real user data, and it can mislead screens or reports that treat an empty field differently from a zero. Zero fine and rebate amounts should be stored as NULL to match how the forms save them.

At the moment the receivables writer builds its rows for direct receipts (receive), invoice receipts (receiveThroughInvoice) and cheque settlements (the Route::Cheque case in settle) by passing every Settlement field through Money, and Money always produces a value. A settlement with no fine or rebate therefore writes 0.00 where the forms would leave the column empty. The zero is only on the data side. The Settlement values are correct.

I'm adding one shared helper, AmountOrNull, to the SQLite wrapper header next to OrNull. It returns Null when the cents are zero and otherwise returns Money(cents). Using it here and in the payables, purchase and sales writers keeps the rule the same everywhere. The other choice, making fine and rebate optional inside Settlement, would spread through the net() arithmetic and through SettlementOn. Here I switch only fine and rebate. Amount, interest, discount and net stay as Money. That follows the same split the payables writer uses, so I'm not deciding it separately in this file. The movement id and the cheque number are unchanged.

Edge cases: AmountOrNull checks only for exactly zero, so a negative value would still be written. I'm assuming settlement charges are never negative. A test should produce a settlement with no charges and check that fine and rebate are NULL in the receipt, invoice-receipt and cheque tables while interest and discount stay at 0 and net is still written. It should also check that a non-zero fine is still written as its Money value.